The single-period indicator factories, such as the open-interest/price divergence one, accept a generic positional parameter bag and read slot 0 by index. Callers get no type checking or named argument, and every indicator file depends on the registry header. Each factory should take its one count parameter directly.

Today make_oi_price_divergence takes a const Params& and calls p.count(0) twice. It does that once for check_period and once more to build OIPriceDivergence. The index-0 convention is implicit, so a caller that passes the wrong shape of Params only fails at runtime. The dependency on registry/factories.hpp exists only for that Params type. I want each factory to take a typed Count period instead. The period check and construction stay the same, and the registry include goes away, leaving the indicator file free of registry concerns. I'll apply the same shape across the sibling single-period indicators and use a meaningful name where "period" is wrong, such as length for Rsx and half_width for TdDWave.

Because the signature changes, whatever currently passes Params into these factories still needs a look. The unpacking of p.count(0) probably moves to the registry side. The factory declarations also have to match wherever they live. A test should confirm that an invalid period still trips QUORVA_CHECK, and that a valid one builds the same indicator as before.